Several source files each carry their own hand-written little-endian readers for 16- and 32-bit values, along with inline byte shifting. The copies differ in style and could drift apart. The project should have a single shared way to read little-endian integers, used the same way everywhere.

This image-loading file defines its own u16, u32 and i32 in an anonymous namespace. They take a std::string_view and an offset and assemble bytes low-first. The metafile player has near-identical u16/u32 helpers written differently. The reader class builds u32 from two u16 calls. The picture loader does ad hoc shifts over a uint8_t buffer. All of these decode the same format, so I want one shared implementation in a header, in namespace le, with the same (string_view, offset) signature.

In this file the least disruptive move is to replace the three local definitions with using-declarations for le::i32, le::u16 and le::u32, so every existing call site keeps compiling unchanged. The metafile player follows the same pattern. The picture loader needs its buffers changed to char and wrapped in a string_view. A test should check byte order, and it should check sign for i32 when the high bit is set.